The serial-lab stress run only exercises hardware that stays in the machine for the whole run: edge, level and polled ports. Real multi-port boards get unplugged and plugged back while ports on them are open. None of the driver's teardown paths are stressed that way, including closing ports on several processors at once and freeing handlers, I/O regions, timers and ports. I want a new port kind, selectable as "fourport", whose board the run takes out and puts back at random. Each removal should fail the run if anything of the board is left behind. The summary should count removals and placements.

Today every stress port is built once in run() from its kind's pairs and stays in ports_ for the whole run. The phases pick freely among ports_: open_and_close, chain_phase on one interrupt line, and timer_phase. find_ports fails the run if the driver has no port at a port's I/O address. A PairKind has setup commands, optional fault commands, pairs and after_load commands that place board devices. Nothing describes how to take hardware away, so board removal never happens during a run.

I'll add a fourport kind on edge line 9: a four-port board at 0x2a0 with its ports cabled in pairs, and a platform device placing all four. I'll also give PairKind a removal list, the commands that take the board out, cables first, then "board remove fourport". The existing kinds get an empty list, and that empty list marks hardware that stays. Each StressPort gets removable, set from that list, and present. I prefer this to deleting ports from ports_ and rebuilding them, because indices in pairs_ and in pending action lists must stay stable. A port that is absent is just skipped.

That skip has to reach every phase. find_ports passes over absent ports, or it would fail on addresses the driver rightly no longer has. open_and_close ignores them. chain_phase keeps only present ports on the chosen line and falls back to open_and_close when fewer than two remain. Line 9 only ever carries the board's ports, so an empty board would otherwise leave it unable to pick two distinct ports. Other phases probably need the same look, notably timer_phase and anything else that walks pairs_. The run loop gains a case 2 that runs the board phase one time in three and otherwise falls through to open_and_close.

For removal, the board phase first closes the board's open ports, spread at random over the processors through on_every_cpu. This is the concurrent-close path I most want pressed. It then records the uart_port address of each board port, because timers carry that address as their data. Next it removes the platform device whose described_as names the first chip, and then runs the removal commands. For placement, it reruns setup and after_load, marks the ports present, and calls find_ports so each one gets its tty again. Going through setup rather than a separate insert list keeps one description of the board.

After removal, check_board_gone gathers everything still left and fails once with a single combined message. It looks for any handler on the kind's line, and for an I/O region text starting with each port's address. It looks for any ttyS at those addresses with a nonzero uart_type, scanning lines below 12. It looks for a board device still naming a chip, and for any pending timer whose data matches a recorded port. Line 9 must stay free of other kinds for the handler check to hold, which is true of the kinds defined. It is worth checking that port_at still returns the same record after a close, since the timer match depends on it.

Around the phase, the totals gain board_removals and board_placements, the summary line prints both, and the usage error lists fourport. A test should run stress with fourport alone and together with edge across several seeds. It should confirm that removals and placements both count up and that runs still pass. It should also confirm that a teardown which leaves a region or a timer behind makes check_board_gone fail, naming what was left.